Bag->intersection(Set) is declared and evaluated as a Set, but the machine addresses the next operation by its position in the kind the compiler typed the result with. A result of a different kind than declared misroutes that next call. The intersection should keep the receiver's kind, so Bag with Set gives a Bag.

Right now the Bag operation table declares intersection(Set) with result tSet, with a comment saying no element can appear twice. At runtime TOCLCollection::Intersection builds a Set whenever either operand is a Set. Union has a related gap: any mixed pair, such as Sequence with Set, falls to Bag. The trouble is that the machine picks the next operation by its position in the kind the compiler typed the result with, which is the receiver's kind. I considered keeping OCL's Set typing and fixing the dispatch instead, but the runtime result and the declared class would still have to agree everywhere. So I make the result follow the receiver wherever OCL allows it. Bag∩Set becomes a Bag in which each element appears at most once.

In the table I change the declared result of that overload to tBag and drop the comment. Intersection then keys only on the receiver's kind. Union returns a Bag only when a Bag or a generic Collection is involved, so Sequence∪Set stays a Sequence. Tests should check that Bag{1,1,2}->intersection(Set{1}) gives Bag{1}, and that Sequence{2}->union(Set{2}) gives Sequence{2,2} while union with Bag{2} still gives Bag{2,2}. The registry expectation for Bag.intersection(Set) should be the Bag class, and the comments in the interface header need updating to match.